The EXIF parser reads tag data straight from raw pointers with only a separate length, so an offset or component count inside a malformed or truncated APP1 segment can make it read outside the segment. Thumbnail offset and length from different IFDs can also get mixed, and a user comment may be handled inconsistently against a COM marker comment. Parsing should stay within the segment's bytes, reject or skip bad entries, and keep working on valid files.

Today ParseIfd takes an IFD offset plus a raw data pointer and a length, and Value takes a bare pointer with a format. Every entry's inline or out-of-line value gets turned into a pointer by hand, so each call site has to check the bounds itself, and it is easy for one to miss it. I want the TIFF block passed around as a ByteView from platform/byte_view.h so bounds go with the data. Each entry is then split into two views: value, which is its four inline bytes or the out-of-line region, and bytes, which is exactly components times format size. Tag handling moves into ApplyTag, which gets both views plus the whole tiff view for resolving offsets. The length convention for ParseExif also needs writing down: the length field counts its own two bytes, so the payload is length - 2 bytes. That is an easy off-by-two to get wrong.

Thumbnail offset and length are collected per IFD in an IfdThumbnail with has_offset and has_length flags, so a pair is only used when one IFD gave both. A comment_seen_ flag keeps the COM comment and StoreUserComment from overwriting each other. I still need to check the exact precedence rule against the source. segment_ probably holds the APP1 bytes that Extract reads, so the views stay valid. Tests should cover offsets that point past the end, component counts that overflow, IFD loops through parsed_ifds_, thumbnail tags split across IFDs, and a segment length field below 2.